The TCP bridge misbehaves under load. When the process runs out of file descriptors, clients waiting on a listener are never told anything: they sit in the accept queue while the listener stays readable and the poll loop spins. Host connections closed in order are kept lingering even after their client has reset them, which holds descriptors for nothing. Asking the kernel what a client has read can be slow on a loaded host, and it happens under the wire's lock, stalling the controller's sends. Refused newcomers should get a prompt reset and be counted, and the loop should stay calm.

Today `Accept` returns on any `accept4` failure. With EMFILE or ENFILE the pending connection stays queued, the listener is still readable, and the next `Fill` asks for POLLIN again. The loop spins and nobody is answered. The usual fix is a reserve descriptor. I open /dev/null at construction and keep it. Out of descriptors, I close it and accept up to `kBacklog` waiting newcomers. Each one gets a reset close, using the same SO_LINGER {1,0} code that `HostClose(true)` already has, which I move into a shared helper. Each one also counts in a new `refused_` counter, and then I reopen the reserve. If the reopen fails, perhaps because another thread took the slot, the reserve is -1 and the next `Accept` tries again.

After that, the listeners rest so the loop does not retry at once. `Fill` now takes `nowMs`. While `nowMs < restUntilMs_` it polls listeners with no events and pulls the deadline in to `restUntilMs_`, set to `kFullRestMs` ahead. Resting only on a timer would be slow when a descriptor frees up sooner. So `HostClose` and `CloseLingering`, whenever it closes anything, call a `Freed()` hook, which probably clears the rest early.

Lingering is the second drain on descriptors. `Linger` and `CloseLingering` keep a socket while `UnsentOctets` is nonzero. A client that reset the connection leaves the send queue count standing, since those octets were never acknowledged, so the socket is held until the bridge closes. I first check TCP_INFO. If `tcpi_state` is TCP_CLOSE, nothing is on its way and I close the socket. Otherwise I fall back to the unsent count as before.

Third, `Measure` calls `ClientRead` under the wire's lock, and that goes through netlink socket diagnostics. I split it. Under the lock, `Measure` records a question: the delivered count, the host socket's `UnsentOctets`, both addresses, and the connection's serial. It sets `asking`, so `MeasureDue` does not queue a second question while one is out. The caller takes the questions, runs the static `Ask` without the lock (it only calls `ClientUnread`), and hands them back to `Answered`. I identify connections by a serial from `++serials_`, not by pointer or port key. The connection may have ended and a new one may have taken its key or its address in the meantime, so an unmatched serial is simply skipped. In `Answered` I clear `asking` and apply `ClientReadOf` only if the relay is not done. Then I call `Pressed` and erase the connection if its relay has finished. Previously that cleanup probably happened in `Serve` right after measuring, so it needs a look there.

Elsewhere, `ClientUnread` can now fail for lack of a descriptor. The diagnostics socket should be retried later rather than marked unavailable for good, and that case should come back as unanswered. The header's usage comment needs the new call sequence, and callers of `Fill` must pass the time and run the question steps after `Serve`.

Tests should lower RLIMIT_NOFILE so the bridge hits EMFILE. Clients waiting then should see a reset, not a hang. `Refused()` should count them, and a later round with a descriptor free should accept normally. Another test should use a client with a small receive buffer that shuts down without reading. Its host connection should linger, then be closed once the client resets. The test harness's `Round` must take, ask and answer the questions, so that the read-tracking tests still see windows opened.